The panel's file name and size captions are misleading. After a code file is opened, its name is shown in capitals. On a file system that tells letter cases apart, that capitalised name may point to a different file, or to no file at all. The size caption shows only a bare number in parentheses, such as "(512)", with no unit. The data size caption is never filled in when a data file is loaded. The code size caption is not updated after reading a device. The wanted result is that the name appears exactly as written, and that every size caption states its unit and is updated wherever a buffer gets new contents.

Today ReadBinaryFile puts upperCase(name) into FileNameCodeText.caption. That helper probably dates from file systems that ignore case. On a case-sensitive one, the caption names a file that may not exist, so the user can't trust it or copy it. The fix is to show name unchanged, keep a comment on why, and delete the now-unused upperCase helper. The test fixture has a matching upperCaseForTest, which becomes dead too, and the expectations that use it should compare against the plain path string.

acceptCode builds "(N)" for FileNameCodeSize by appending pieces, with a comment about a false GCC 12 -Wrestrict warning at -O3. Other places need the same caption. acceptData should fill FileNameDataSize, and the device read path in showReadResult should refresh FileNameCodeSize after CodeSize changes. I don't want three hand-written copies of this, so I'll put it in one free function, byteCountCaption(std::int32_t), declared in its own header. It will keep the piecewise appending and that comment, and add the " Bytes" unit, which gives "(512 Bytes)". Using the same function everywhere means the captions can't drift apart in format.

The tests need to pin down a few things. The exact caption text "(N Bytes)" for loaded code files, including the record-file case, where the caption should reflect the extent CodeSize gets, 768 in the existing test. The name caption equals the path as given, after a load, after a refused load and after a failed save. It's also worth adding checks I'm less sure are covered yet: FileNameDataSize after a data load, and FileNameCodeSize after a device read. One edge case is that when a refused load restores the earlier caption, the restored value should be in the new format, which the refused-file fixture already expects.